The dvdconvert command-line tool turns each input file into one DVD title, but it gives no way to attach a subtitle file to a title. Users who have an external SRT, SSA or IDX subtitle for a film end up with a disc that has no sub-picture stream. I want to name a subtitle file on the command line, tied to the input file just before it, and have it show up as that title's DVD subtitle stream. Misplaced or unrecognised subtitle files should be rejected with a usage error rather than silently ignored.

Right now ParseArguments only knows the aspect, standard, size and thread options plus -o. Every other non-option argument goes into Files, and AddFile builds one titleset per file using only that file's streams. Nothing lets an external subtitle reach the title. The project itself already reads subtitle files and merges SSA styles into a title, so the converter mainly has to pass them through.

I'll add a --sub option that belongs to the FILE before it. Positional binding suits several files better than a global flag or a FILE=SUB syntax, and it leaves room for several subtitles per title. TArguments gets a Subtitles vector that parallels Files. Each new file pushes an empty entry, and --sub appends to the last one. That makes --sub before any file an error, which I refuse with a clear message. I also check the extension with SubtitleFormatOfFile up front, so an unknown format like a.txt fails at parse time, before any encoding starts. AddFile takes the list. For SSA it first probes the file so the declared styles join the title's styles, as the project does. The usage text documents --sub.

The tests pin this down. The bad-argument table gets --sub before CLIP and a .txt subtitle. Both must fail as usage errors. An end-to-end case writes a one-cue SRT and converts pal.mkv with it. ffprobe must report dvd_subtitle in VTS_01_1.VOB. lsdvd must list exactly one sub-picture stream, id 0x20 present and 0x21 absent, so the subtitle isn't duplicated. dvdread must raise no complaints about the title.